The main window class has grown into one large unit. It declares a build function for every panel and holds a raw pointer to every control in the window: chord entry, results, options, tuning, sound, naming and the menus. It also keeps the "already shown" copies of names and readings. Every change to one area means working through all of it. I want the window split into panels by area, each owning its controls and showing its own part of the model's state. The window should look and behave exactly as before, with the same object names and the model still holding all behaviour.

Today TForm1 does everything itself. It declares a long list of builders, from buildChordColumn, buildChordEntry and buildResults through buildInfoPanel, buildOptionsPanel, buildTuningPanel, buildCheckPanel, buildOrderPanel, buildSoundPanel and buildNamingPanel, and it builds the menus with buildMenus, buildMidiOutputMenu and listMidiOutputs. It keeps dozens of control pointers named after the old forms (EditAcorde, StringGridAcorde, ComboBox1, trackBars_, Image2, Arquivo1, Sair1…). It also holds state that exists only to avoid redundant updates: shownChordNames_, shownReadings_, shownFretList_ and shownSearch_. showModelState therefore has to know every control in the window. That coupling is the real problem, because one area can't be touched without reading the whole class.

I'll give each area its own class. A chord column takes the entry, the grids, the tension list, the chord lists and names. A results panel takes the scroll box, the canvas, the plain name and the total. The bottom panels take options, tuning, sound, neck and naming. The menus take File and Help with the MIDI output list. The window keeps only the banner, a buildMainArea that puts the results over the bottom panels in a splitter, the status bar, and the connections. It holds the panels through unique_ptr. SideScrollPanel stays a raw pointer, since it is a widget the toolkit parents. midiOutput_ leaves the window along with the menu code that used it. The small building and updating helpers (speedButton, raisedPanel, checkBox, setText, setChecked, setItems…) go into one shared header. Each update there changes a control only where the state differs, and without the control reporting the change as the user's. That rule has to hold the same in every panel, so a single place for it is better than each panel keeping its own "shown" copies.

The panels need a way to hand events to the model. Right now forward is a member template, which can't be passed to another class as a value. I could give each panel a pointer back to TForm1, but that reintroduces the coupling I want to remove. I could also let panels call the model directly, but then the error box and the redraw after each operation would be scattered. A non-template forward taking std::function<void()> keeps one path from a control to the model: run the operation, show the state, and report an escaped error. Panels receive it as a callable. The cost of type erasure is irrelevant at the rate of user events.

Some pieces stay in the window because they cross panels. showStatus covers what a standard symbol left out and what naming a fingering has to say, and it goes in the status bar. followWindowWidth gives the chord column what the window's width leaves beside the bottom panels. followResultsWidth stays as it is. fitChordColumn and namesColumnWidth_ probably move into the chord column. I need to check that its measuring still runs once the names are known.

For the menus, the MIDI submenu must appear only when output.deviceNames() is non-empty. The list must be rebuilt on aboutToShow, because ports come and go, and the checked item must match selectedDevice. Object names such as MainMenu1, Arquivo1, Sair1, Ajuda1 and Sobre1 must stay, since anything that finds controls by name depends on them. Because the header now holds unique_ptr to incomplete types, TForm1's destructor must be defined in the source file, where the panel types are complete. I still need to check whether TForm2, the sheet tools, or any test reaches for the old members directly.

Tests should pin down the following. Every control is still findable by its old object name. Events from each panel still reach the model and redraw. Showing the state doesn't fire the controls' change signals back into the model. Repeated shows with unchanged state don't rebuild lists. The MIDI menu is absent with no devices and lists the current selection checked when devices exist.